The program's two slide-show dialogs, the settings dialog and the slides dialog, have no templates that can be checked. Nothing verifies that their controls land where their dialog-unit layouts say. Only the two border dialogs are covered today. Every dialog of the program should get the same placement guarantee.

Today the test BorderDialogTemplatesTest.EveryControlSitsAtItsDialogUnitPlace loops over only RectDialogTemplate and SampleDialogTemplate. For each one it opens a CDialog through a ModalDialogScript. It then checks that every control sits at its dialog-unit rectangle, converted with the base units of the dialog's own font. The slide-show settings dialog and the slides dialog need the same check. So I am describing them as templates with their ids, captions, fonts and sizes, and the existing test should iterate over them too. I don't want a second near-identical test.

Because the test now covers every dialog and not just the border ones, I'm renaming it to DialogTemplatesTest and rewording its comment. SCOPED_TRACE with the template name still tells which dialog failed. Some cases are worth pinning down. The settings label is 20 units tall and wraps beside the delay edit field. The slides combo box is 61 units tall, which is its dropped-down height, so I still need to check how the harness measures a combo's rectangle.